The path header the gate's checks and the engine share also declares an OS-error raising helper that has nothing to do with reading paths. It should go, so the header and its implementation cover only path forms and name handling. This keeps the shared path surface narrow and focused.

Today the header declares SetupRaiseOSError, a [[noreturn]] helper. Its implementation throws EOSError with a message built from kOSErrorWithInfo: the code, SysErrorMessage text, and an info line naming the paths. To support that, the implementation file pulls in Exceptions.h and Format.h. None of that is path reading. It sits beside SetupFullPathName and the prefix constants only because errors often involve paths. I plan to delete the declaration, the definition, the format constant and the two includes, and trim the header comment so it describes only the full and final forms of a path and names the system would not keep as written.

Before removing it, I have to find every caller of SetupRaiseOSError in the gate and the engine. Those callers probably need to move to another way of raising the error. Whatever replaces it should keep the three-line message layout, so users see the same text. Removing the helper outright is tidier than keeping a stub that forwards the call, because a stub would keep the unrelated concern in the path header. A test should confirm the project builds with no dangling references. It should also confirm the path functions behave as before. I should also check whether an error raised at a former call site still carries the error code and the paths involved.